Committing many staged files in a batch costs one folder flush per commit today, and there is no way to postpone those flushes to a single point at the end. Callers writing many files across many folders need to defer the folder flushes while still having each target replaced at its commit. Keeping the waiting folders open must not need one descriptor per folder, since batches can span more folders than the process descriptor limit allows.

AtomicFile stages a file and, on commit, puts it in place of the target. Each commit probably also flushes the containing folder before returning. That is correct, but wasteful when a caller commits hundreds of files and only needs durability once the whole batch is done. I want commit to accept an optional collector of pending folder flushes, so the rename still happens immediately and only the folder flush is postponed until the caller flushes the collector.

The obvious design, keeping an open descriptor for each folder until the final flush, breaks under a low RLIMIT_NOFILE. A batch touching more folders than there are free descriptors would fail partway through. The collector therefore needs a bound on what it holds open. When the bound is reached it can flush the folders it already has early, or it can remember folders by path and open them only when flushing. Either way the descriptors in use stay small and fixed. Committing into the same folder again should not add a second entry, because batches often revisit a folder.

The test has to pin down three things. Each target holds its new contents right after its commit, before any deferred flush. A hundred folders, committed twice each, fit under a limit of only the lowest free descriptor plus 80. The final tree has no staging leftovers. Because the limit is lowered with setrlimit, the body runs in a child process through passesInChild, so the parent test process keeps its normal limit.